The verify command says a sheet is fine even when some labels would be printed off the paper. With a large grid or wide pitches, the labels past the paper's edge never reach the page, yet verify still reports their barcodes as read back and exits 0. Verify should check each label against the paper that print would use. Any row whose label lies outside that area should be reported as failing, in both the text and the JSON report. It should also set exit status 1, and the usage text should say so.

At the moment runVerify fills PrintCheckOptions with only the start label and passes the style and rows to verifyRows. No paper is known, so the check cannot tell that a label falls outside the printable area. The composer side already tracks offPaperRows, and the check now has a RowVerdict::OffPaper verdict, but this command never gives it an area to test against. statusName also lacks a case for the new verdict, so the JSON would fall through without a proper name.

The paper to use is the one print would use for a PDF file: the style's sheet paper and orientation, with no margins. I can build it the way print does. I make a PdfFileTarget, apply the paper settings with ApplyPaperSettings, read its DeviceMetrics at screen DPI, and take printableAreaOf into check.area. The target needs a path, and a file name under the data folder will do. I should confirm that creating the target does not write the file until something is painted on it. I prefer this to measuring the paper by hand in the command, because using the same target code keeps verify consistent with what print produces. The statusName switch gets an "offPaper" entry. The usage line about exit status 1 should now mention labels off the paper.

The tests should pin down which rows are reported. A 3 x 8 grid at an 80 x 40 mm pitch on a 200 x 287 mm area should fail the third column on both page 1 and page 2, and the eighth grid row on page 1. The same check with no area should still pass.